Across the parameterised GUI tests, every INSTANTIATE_TEST_SUITE_P repeats the same inline lambda to turn a case's name field into its gtest name. In this file that happens for the layout, typed-value and wheel suites, and the other test files do the same. The copies can drift apart, and each new suite has to write the lambda out again. I want one shared way to name a parameterised case by its name field. Every suite should use it, and the test names gtest reports should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in the knob tests ends with a lambda taking testing::TestParamInfo<LayoutCase>, <TypedCase> or <WheelCase> and returning std::string (p.param.name). The bodies are identical and only the parameter type differs. The same lambda also appears in the button, XY pad and mouse-click/wheel test files. That is repetition with nothing behind it: any struct with a name member would do.

I'll add a small function object in a shared test support header (support/CaseName.h). It has a templated call operator that accepts any TestParamInfo<T> and returns std::string (info.param.name). gtest takes any callable as the name generator, so passing test_support::CaseName {} in place of each lambda works. A generic lambda stored in a variable would do as well. A named type, though, reads cleanly at every call site and lives naturally next to the existing support helpers such as SignalView.h. Each test file includes the header and swaps out its lambdas, and the engine tests are getting the same kind of consolidation for their signal buffers.

The edge cases are the same as today. The name members are string literals made only of letters, so gtest still accepts them as valid names. Names still have to be unique within a suite, which the current values already are. Nothing new needs testing. The check is that the suites build and that the reported test names, for example Knob layout "smallKnob" or typed-value "clampedToTheRange", come out exactly as before, so filters and CI history keep matching.